The online song downloader is being wired into the main window as the service behind the library and set list, and its name should say so everywhere, tests included. Two behaviours are also unpinned. If a temporary file from an earlier, interrupted copy is still sitting next to the target, a new copy must neither pick up its contents nor delete it. And when a background download finishes, the header should still be asked to refresh, but the final 100% should not be announced as a separate progress step. Both should be nailed down by tests.

The download tests still refer to the downloader by its old class name and include its old header. The rest of the application now reaches the class under its new service name: the library's online downloader adapter takes it in its constructor and builds its song row from it, and the main component includes it alongside the library, mixer and login pieces. So every reference in these tests has to follow. That covers the include, the `progressTitle` checks, the `unique_ptr` member the fixture builds, and the `SongRow` helper types used by `libraryRow` and `startBackgroundDownload`. The constructor still takes the host, the prompts and the opened settings store, so the fixture's setup keeps its shape. Only the type name changes.

The transfer loop is the more interesting part. An existing test already covers a stopped copy, which must leave the target as it was and leave no temporary file, so the folder ends up with exactly one file. What nothing covers is the opposite starting point: a stale temporary file already beside the target, named the way a temporary for `movie.qzm` would plausibly be named, with unrelated text in it. `HttpGet::copyToFile` has two easy ways to get this wrong. If it opens that name and appends, the target ends up with junk in front of the movie bytes. If it clears that name first to be safe, it destroys a file it never created. I want the copy to write to its own fresh temporary and move that into place, leaving anything that was already there alone. That means I must not "fix" the problem by deleting stale temporaries on entry. I still need to look at how `copyToFile` picks its temporary name today. If the name is derived purely from the target, this test will show whether it collides.

The test should pin three things. The copy reports success. The bytes in `movie.qzm` equal the source exactly. The leftover file still holds "junk from an earlier run". I'll use `movieBytes (3 * HttpGet::blockSize)` so the loop runs through several blocks and does not finish in a single write. An empty folder is not enough for this test. The leftover has to exist before the copy starts.

For the full download against the local service, the existing assertions stay. The song file arrives, the percentage callback fires at least 10 and at most 100 times, no alerts are raised, and no `tmp*` files remain in the songs folder. I am adding a check that separates the internal percentage from what was announced. `gDownloadPercentage` must end at 100 and `headerUpdateRequested` must still be set. But the last percentage actually reported should stay below 100, because finishing is signalled by the header update and not by one last progress tick. The download state probably needs a `lastReportedPercentage` value for this. If it does not exist yet, it has to be added and cleared in `reset()`, like the other download fields the fixtures reset between tests.

I am moving the header-update assertion after the percentage check. This is only for readability, so that the final-state checks sit together. Order does not matter to gtest here.

Other places have to move with the rename: every header that includes the downloader, and the main component, which now owns it. The main-window fixture resets the download state and sets `gNumFreeSongsToDownload` to zero, so the free-song download at start-up does not fire against a service that only holds the lists. The `progressTitle` test still depends on `gNumFreeSongs` and `gNumFreeSongsToDownload` to switch between "free song" and "free song 1 of 3", so its expected strings stay the same.